Changing the password of a local practice file can go wrong in ways the program then misreports. Some passwords, such as text containing half of a surrogate pair or a NUL character, do not come back from the file the way they were typed. They can still be accepted and the file re-keyed with them. The follow-up check then fails, and the user is told the old password still works, which may not be true. Such passwords should be refused before the file is touched. When a change does fail, the message should say truthfully which password opens the file now.

Today `PracticeFile::changePassword` checks the new password inline: it must not be empty, must not have surrounding spaces, and must pass `HasNoSpecialChars`. It then derives the key from the file's salt. Inside a transaction it writes the password into SECURITY by concatenating it into an SQL string, and calls `rekeyWithRaw`. Afterwards it opens a fresh handle with the new key and checks `storedPasswordIs`. If that check fails, it closes the connection and throws "δεν άλλαξε· ισχύει ο παλιός". That message assumes nothing happened to the file, but the rekey commits as it goes. By the time the check fails, the file may already be under the new key, or under neither.

The trigger is text that does not survive the trip through UTF-8. A lone surrogate becomes "?" and a NUL cuts the string short. So what is stored and what the user retypes later differ from what keyed the file. `HasNoSpecialChars` does not catch these cases. I'll move the password rule into `Security::passwordProblem`, which adds the NUL and UTF-8 round-trip checks, and call it here and on the server path. Creating a first practice should probably follow the same rule; I need to check that `Schema::createDatabase` uses it.

A rule only covers the cases I can think of. So before the practice file is touched, I'll prove the new key on a scratch file in a `QTemporaryDir`. I key it with the same raw key and salt, write SECURITY the same way, and then open it the way the access check does: re-derive the key from the password as typed, using the salt read back from the scratch file, and compare the stored password. If that fails, or the temporary directory can't be made, I wipe the key and refuse, and the practice file stays unchanged. Another option is to re-key a copy and swap it in, but other connections keep the live file open, so that would be much heavier. The scratch check only tests that the password round-trips, which is exactly what failed.

The write to SECURITY becomes a bound parameter through `executeNative`. That removes any reliance on the text being quote-free. The check that opens a fresh handle, applies a keyer and optionally compares the stored password becomes a small `opensWith` helper, so the scratch proof and the after-rekey proof behave the same way.

If the after-rekey proof still fails, the message has to match what actually opens the file. I'll close the connection and first try the installed `Credentials` key. If that opens the file, it is honest to say the old password still applies. If not, I try the new key. If the new key opens it, I update the session to the new key and say that the stored password differs from the one that keyed the file, and advise restoring from the newest backup. If neither key opens it, I say so and give the same advice. The key is wiped on every path, and `reopenOthers` runs only on success.

Beyond this file, `Security::changePassword` should probably make a backup under the new key once a change succeeds. Restore tests now pass `--yes` because a backup made under the old password needs confirmation. The tests should cover a lone high surrogate, a lone low surrogate and an embedded NUL. Each should be refused with the "μισό σύμβολο ή μηδενικό χαρακτήρα" message, leave the file's bytes identical, and still unlock with the old password. `createDatabase` should refuse them without leaving a data.mdb behind.